When a spectrum draw fails with an unexpected error, the app currently forgets the result file even when this draw never wrote a new one. The file still backing the spectrum on show gets dropped. Only a file written by the failing draw should be forgotten.

In drawSpectrum, calculateSpectrum runs inside a try block. Calculation errors return early and leave the state alone. Any other std::exception reaches the generic handler, which always calls m_resultFile.forget() on the grounds that the file written belongs to no spectrum on show. That only holds if the draw got far enough to write a file. If it throws earlier, m_resultFile still describes the previous, displayed spectrum, and forgetting it wrongly discards that link. The fix is to take m_resultFile.digest() before the calculation and forget only when the digest has changed. I use the digest that m_resultFile already exposes rather than adding a flag threaded through calculateSpectrum.

One edge case is a new file whose content matches the old one exactly. The digests are then equal and nothing is forgotten, which seems harmless, though I should confirm that digest() compares what I think it does. Tests should cover three cases: an exception thrown before the file is written keeps the shown file, an exception thrown after writing forgets it, and the failure message appears in both.